The in-memory registry that stands in for the Windows registry falls short of what the ported code needs. It cannot report how many subkeys and values a key has or how long their longest names are, and value enumeration returns any name whatever the caller's buffer size. Real Windows refuses a name that will not fit with its NUL. The calls also carry generic names while the calling code uses the ANSI registry functions. Callers should be able to query key info the Windows way, with the A-suffixed names, and get Windows' buffer-size behaviour.

Today `IRegistry` and `Registry` offer `RegOpenKeyEx`, `RegCreateKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `RegDeleteValue`, `RegDeleteKey`, `RegEnumValue`, `RegEnumKey` and `RegCloseKey`. `RegEnumValue` takes only a key, an index and an output string. It checks the handle through `Opened` with `KEY_QUERY_VALUE`, returns `ERROR_NO_MORE_ITEMS` past the end, and otherwise copies the stored name out. There is no way to ask a key for its counts or its longest names. Code that, like Windows callers, sizes a buffer from key info and then enumerates into it cannot be modelled. A too-small buffer cannot be exercised either.

The callers in `cRegistry` already pass ANSI-converted names (`Ansi(sectionKey_)`, `Ansi(valueKey_)`). So the functions they stand for are the A variants, and I am renaming the whole set to `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegDeleteKeyA`, `RegEnumValueA` and `RegEnumKeyA`. `RegCloseKey` has no A form and keeps its name. The header comment that mentions `RegOpenKeyEx` changes with them. Every implementer of `IRegistry` and every caller has to follow. `cRegistry` is the obvious one, but any other fakes or callers probably exist too and still need a look.

For key info I am adding `RegQueryInfoKeyA`, which fills a small struct holding the subkey count, the longest subkey name, the value count and the longest value name. The lengths are in characters without the NUL, as Windows reports them. It goes through `Opened` with `RegOp::Enum` and `KEY_QUERY_VALUE`, like enumeration. So a stale or closed handle gives back whatever status `Opened` reports, and an injected Enum failure hits it as well. Giving it its own `RegOp` would be an option, but querying info is part of enumerating, so sharing the op keeps failure injection simple.

For the buffer, `RegEnumValueA` gains a `nameCapacity` in characters, NUL included. I considered a separate overload, but a defaulted parameter with an "any length" constant lets every existing call stay as it is. The check is that a name whose length is at least the capacity gives `ERROR_MORE_DATA`, since the NUL needs the extra slot. It has to run before the output is assigned, so the caller's string stays untouched on failure. The boundary is exact: a 10-character name fails with capacity 10 and succeeds with 11. I am leaving `RegEnumKeyA` without a capacity for now, because nothing needs it yet.

Edge cases for the info call. The subkey count and longest subkey name should cover only direct children. The name lengths should be of the stored spelling, which keeps the case it was created with, though the length is the same either way. A key with nothing under it should report zeros. After `RegCloseKey` the handle must give `ERROR_INVALID_HANDLE`.

For tests, the existing cases only change to the new names; their expectations stay. A new test creates `Software\VELKOR\ZK2009` with a `Toolbar` subkey and the values `Encoding` and `TypingMode`. It checks one subkey of length 7, two values with a longest name of 10, and `ERROR_MORE_DATA` at capacity 10 with the name left as it was. It also checks success at 11, `ERROR_INVALID_HANDLE` on the closed handle, and no leaked handles.